The first-programs example that the README quotes still calls the kernel library's raw exports for vector math and random streams. It works with bare status integers and a stream it has to delete by hand. Those exports also leave every argument check to the caller, so a bad parameter reaches the generator. Now that a checked C++ interface exists, the example should show vector math and random streams written the way a user would write them through it. It should show a refused argument reported with the library's status and message. It should also exit 77 rather than fail outright on a processor that cannot run the library.

Right now the example program includes zorp/vm_functions.h and zorp/rng.h and calls the exports directly. For vector math that is _fenndExp_HA on a fixed C array of four doubles. For random streams it calls __tarrNewStreamEx with TARR_BRNG_MT19937 and seed 777, draws a thousand uniforms with __tarrdBRngMT19937 on [0, 1), and then calls __tarrDeleteStream. It threads a status int through all of this and checks that the mean is within 0.05 of 1/2. The program links the kernel library directly, and nothing in it looks at the processor first. Since the README quotes this file, it currently teaches the raw, unchecked route.

The checked interface in zorp/zorp.hpp is header-only over libzorp_api. It loads the kernel library by name after asking the processor. Vector math is zorp::vm::exp over spans with an accuracy argument. Streams are owning move-only zorp::rng::stream objects. Failures throw zorp::error, which carries the status and the library's sentence for it. I'm switching vector math and random streams to that interface. Statistics and data fitting have no C++ form yet, so they keep calling the ss.h and df.h exports, and I'll say so in the header comment. I'm not rewriting those two against some hand-made wrapper; the interface should cover them first.

For vector math, the arrays become std::vector<double>, since the spans come from them and every span has to hold the same number of elements. The call becomes zorp::vm::exp(x, y, zorp::vm::accuracy::ha). The 1e-15 relative check against std::exp stays as it is, and the check label names the new call.

For random streams, I'd rather show something that has parameters to refuse, so the draw becomes a thousand Gaussian numbers with mean 0 and deviation 1. The stream is built from brng::mt19937 and 777 and is freed when it goes out of scope. The mean of 1000 standard normals has a deviation of about 0.032, so six deviations is roughly 0.19, and I bound it with 0.2. The bound is deliberately loose; it only catches gross breakage. Next, a deviation of 0 has to throw. I catch zorp::error, print its message and status, and check that the status equals TARR_ERROR_BAD_ARGUMENTS. If the call returns instead of throwing, the check fails with the same label. I'm assuming TARR_ERROR_BAD_ARGUMENTS reaches this file through zorp.hpp including zorp/rng.h, and that the interface reports a zero sigma with that code. That is worth confirming against the rng checks.

main needs the processor check up front. zorp::ready(std::nothrow) returns a status instead of throwing. When it is non-zero, I print zorp_status_message(ZORP_FAMILY_VM, status) and return 77, the conventional skip code. The readiness statuses are the interface's own codes, so the family argument matters little, but the function needs one.

Elsewhere, the build for this example has to link zorp::api, and probably still the kernel library for the ss/df exports. I also need to check how the test runner treats exit 77 so that it counts as a skip. The README excerpts must match the new output lines: "mean of 1000 Gaussian numbers" and the "refused:" line. The interface's own tests already cover argument refusal in depth. What this example pins down is the user-level path: exp within 1e-15, a Gaussian mean near 0, a zero deviation refused with the right status, and a clean skip on unsupported hardware.